The "Create Process for Selected Inputs" dialog exists in each input editor plug-in, and each copy builds it separately. That covers the three overall boxes, each a titled frame whose check box enables a grid holding a process name field over a group name field. Each plug-in also keeps its own code for remembering what the user typed from one opening of the dialog to the next. The copies can drift apart and are tedious to maintain. I want one shared definition of the overall box and one shared in-memory store for the dialog's remembered values, with each plug-in keeping its own widget names and wording.

Right now each plug-in's newProcBase derives straight from QDialog and declares every widget itself. That includes the radio buttons, the prefix and group edits, the three overall boxes and the OK/Cancel buttons. The overall boxes differ between plug-ins only in their object names, titles, check box texts and template texts. Their structure is the same everywhere: a titled ButtonGroupBox holding a check box, and under it a frameless inner ButtonGroupBox with a grid of name label and edit over group label and edit. The inner grid starts disabled and follows the check box's toggled signal. The forms share a base in a createprocessform header, CreateProcessForm. It needs a builder for one box, and formparts is where the other small form builders (groupLayout, make, vSpacer) already live.

I am adding two plain structs. OverallBoxNames holds the seven object names as const char pointers. OverallBox holds the seven widget pointers. The builder, overallBox(parent, names), creates the frame with a QVBoxLayout through groupLayout named "frameLayout". It makes the check box and inserts it into the frame's button group. It makes the inner box, marks it frameless and disabled, and gives it a QGridLayout named "innerLayout" with margin 0. It places the four widgets at rows 0 and 1, columns 0 and 1, and connects toggled to setEnabled. The builder sets no texts and does not add the frame to any layout. Those stay with the caller, because the caller knows its wording and where the box sits in the dialog's layout. The form base calls the builder three times and exposes the results through overallBoxes(). Each derived form then copies the pointers into its existing public members, so code that reads m_pqEdit… keeps working.

The second piece is RememberedValues. At present each dialog class holds its remembered state on its own, which the existing forgetRemembered() hints at. The shared version keeps a QList of QVariant plus a validity flag. store() walks a widget list and records the text for a QLineEdit, isChecked for any QAbstractButton, and an empty QVariant for anything else. Keeping the empty entry holds the positions aligned with the widget list. restore() does nothing until a first store. After that it assigns by index, bounded by the shorter of the two lists, so a list that changed length between uses cannot index out of range. forget() clears both the flag and the values. I am keeping the order and type dispatch simple rather than keying by object name, because the dialog class lists its own widgets and stays stable for the life of the library.

On edge cases: if the widget at a stored position has a different type than the value stored there, toString turns a stored bool into "true" or "false", and toBool turns a stored text into true unless it is empty, "0" or "false". A QLineEdit is checked before the button cast, so each widget is matched only once. The store is static per dialog class, for example newProc::s_remembered, so state lasts as long as the plug-in library is loaded and never touches disk.

Elsewhere, each plug-in's newproc header and source need to move onto CreateProcessForm. The duplicated members go away, languageChange becomes an override, and each header gains the static store. Each source passes its three name sets to the base, copies the pointers out, and sets its titles and templates in languageChange. The new includes in the formparts header cover the types the new code uses.

A test should build an overall box and check several things: the object names, that the inner box starts disabled and follows the check box, and that the grid has margin 0. For the store, it should check that restore is a no-op before any store, that a round trip preserves texts and check states, that a mismatched list length is tolerated, and that forget brings back the defaults.